When "Optimize" is pressed and the run cannot actually go on, the status line can say the wrong thing. A run that ends at once, either a reopened drawing whose run had already ended or a waiting worker held at its last iteration, first gets "The run goes on: Pause holds it." Its own end note then replaces that, which also drops any note about leaving freeze mode. The status line should state only what really happened: that the run goes on, that it ended (keeping the freeze note in front), or that there was nothing to run.

Right now `on_optimize_pressed` shows "The run goes on" before it calls `resume_run`, and it only corrects that when `resume_run` returns false. A bool can't tell "it ended now" apart from "it goes on", because both return true. In the no-thread case, `end_finished_run` writes its own "had reached its last iteration" note. In the waiting-worker case, `resume_run` calls `on_thread_end`, which can hit `worker.stop` and write "The run has ended". Either way the end note overwrites the status, so the `after_freeze` text the caller built is lost.

I'll make `resume_run` return a three-way result: nothing to run, ended, or goes on. The caller then speaks only after the fact and says nothing for the ended case. For the end note to keep the freeze remark, the caller hands `after_freeze(was_freezing, "")` in as a preface. I'll pass it through to `end_finished_run` and to the step confirmation. `on_thread_end` is a slot, so I can't add a parameter to it. Instead its body becomes `confirm_step(end_preface)`, and `on_thread_end` calls it with an empty string. Threading the preface through is better than having the caller re-show the status after an end, because the end note carries the result path and the write failure that only `finish_run` knows.

To tell ended from goes on on the thread path, I'll check `threads.empty()` after confirming. That relies on `finish_run` or the stop path emptying `threads`, which I still need to verify. The default empty preface keeps other callers unchanged. The existing test needs to compare against `nothing_to_run`. A new test should check that releasing a worker held at its last iteration returns `ended` and that the status begins with the preface.